When the driver writes a parameter's value into statement text as a quoted literal, it assumes it knows how the session reads backslashes, which depends on standard_conforming_strings. The repeater cannot always see that setting change, for example after SET, RESET or set_config. A value holding a backslash can then be read differently from what was written, and the literal can end in the wrong place. Literals need to read as the same value under either setting. There also needs to be a way to tell whether a statement's own text tokenizes the same both ways.

Today appendPostgresLiteral takes a bool standardConformingStrings and hands it to appendQuoted. That writes a plain '...' and asks escapeStringLiteral to double single quotes, and also backslashes when the flag is false. That is right only if the flag matches what the server believes at parse time. In the repeater, the session can switch standard_conforming_strings, or be reset, without the driver seeing it. A value like x\ written for "on" as 'x\' is read with the backslash escaping the closing quote when the setting is off. The literal then runs on into whatever follows.

I'll replace the bool with a three-way BackslashReading: Kept, Escape, Either. Kept and Escape behave as the old true and false. Either writes plain '...' when the value has no backslash, because that reads identically both ways. Otherwise it writes E'...' with backslashes doubled, since E'' always treats backslashes as escapes whatever the setting. So escapeStringLiteral doubles backslashes unless the reading is Kept. I could always emit E'' under Either, but then every literal's shape changes for no benefit. Keeping plain quotes when nothing differs is less disruptive.

An edge case is the NUL. escapeStringLiteral treats a NUL as the end of the value, so a backslash after it must not trigger the E prefix. I look only at the part before the first NUL, clamping find's npos with std::min against the size. The reserve grows by one for the possible E. Interval literals go through the same path and become INTERVAL E'...'. Existing callers that pass a bool should keep compiling, so the header gets an inline bool overload that maps true to Kept and false to Escape.

The statement's own text is the other half. I'll add readsAlikeEitherWay, which returns true at once when there is no backslash. Otherwise it runs two SqlTextScanner passes, with SqlTextRules set for kept and for escaping backslashes. It requires every token to match in kind, begin, end and closed, and both passes to end together. The repeater statement can probably use this to refuse texts whose quoted literals end elsewhere under the other reading, but its exact wiring still needs a look. Tests should pin down the exact literals produced under Either: plain, backslash-bearing, trailing backslash, backslash after a NUL, interval and date. Each, embedded in a SELECT, should read alike. A table of texts should cover 'C:\' versus 'C:\\', E'' and $$ quoting, and backslashes inside identifiers and comments.